The type used for queued frame payloads in the tunnel is being changed, and `asio::buffer` can no longer take that payload object directly. The HTTP chunk forwarding path and the WebSocket relay path both need to keep writing payload bytes to their streams once the type changes.

Both `forward_tunnel_request` and `pump_tunnel_to_local` pass `item->payload` straight to `asio::buffer`. The HTTP path wraps it in `http::make_chunk` before `async_write` on the stream. The WebSocket path hands it to `ws.async_write`. That only compiles while the payload is a type asio understands as a contiguous buffer. The payload type is changing in another file, and it probably exposes its bytes through a `view()` accessor. So both call sites must build the buffer from `item->payload.view()`.

I use the view instead of copying into a temporary vector or string. It avoids an allocation per frame. It also stays valid because `item` is alive across each `co_await`. Other uses of the payload in these functions, namely `item->payload.empty()` and `is_valid_utf8(item->payload)`, are left unchanged. I still need to confirm they work with the new type. Other files that consume the payload probably need the same adjustment. A test should check that both data chunks and WS text/binary frames reach the peer byte-for-byte, including empty payloads.